When the browse window opens, the starting-month spin box shows the current month without a leading zero (for example "3" instead of "03"). It should show two digits, matching the "MM" date format used elsewhere, so months line up and read consistently.

The opening test already checks that RzSpinEdit4 holds the current year and that RzSpinEdit2 and RzSpinEdit3 hold the current month. It only checks the numeric value, though, and a plain QSpinBox displays single-digit months without padding. The fix is probably a QSpinBox subclass, or a textFromValue override, that pads the value to two digits. It is probably used for both month spin boxes, though where they are built still needs a look. I prefer this over setting a prefix, which would break for months 10 to 12. It also keeps value() an int, so the existing value checks still hold.

The test should compare RzSpinEdit2's text() with today.toString("MM"). That check pins down the zero-padded display in the same form Qt's date formatting gives, and it holds in every month. Two-digit months still need to come out unchanged, which the "MM" comparison covers once the month reaches double digits.